When an HTTPS address is downloaded, the transfer still follows a redirect that points to a plain HTTP address. An update that begins on HTTPS should stay on HTTPS across redirects. Plain HTTP and FTP addresses should keep working as they do today.

In `Transfer::run`, the curl handle follows up to 5 redirects, and `CURLOPT_REDIR_PROTOCOLS_STR` is set to "http,https" for every address. So a transfer that starts on https can be redirected down to plain http without any error. The first request may use http, https or ftp, because `CURLOPT_PROTOCOLS_STR` allows all three, and that stays as it is. I don't want to drop http from the redirect list for everyone, since an http site that redirects to another http page would break.

My plan is to choose the allowed redirect protocols based on the starting address. If `url` begins with "https:", compared case-insensitively, only "https" is allowed. Otherwise I keep "http,https". That way ftp and http starts behave exactly as before, and an http address can still be redirected up to https. Leading whitespace or odd URL forms would make the prefix check miss, so I still need to check how callers build `url`.

Tests should cover three cases:
- An https address that redirects to http fails.
- An https address that redirects to https succeeds.
- An http address that redirects to https still succeeds.